When a report workbook reads texts as numbers, it uses the decimal separator of the process's system locale, not the one the user set for the report. Reports whose separator differs from the locale come out wrong. The workbook should follow the user's chosen separator.

Right now Workbook::decimalSeparator() returns QLocale().decimalPoint() as a string. That is the process default locale, which can differ from the separator the report run was started with. ReportWorker already carries start_.decimalSeparator, but that value never reaches the workbook. It also ties the automation layer to QLocale. Instead of reading the locale inside the workbook, I'll pass the separator in. Application::openWorkbook and SpreadsheetConnection::openTemplate each take a char. Workbook's constructor takes it too and keeps it in decimalSeparator_ as a one-character std::string. The existing callers then see the same string type as before, though they probably still need a look.

Beyond those signatures, StartExcel has to pass start_.decimalSeparator, and the benchmark and Interop tests pass '.'. Declaring decimalSeparator_ between templatePath_ and document_ keeps the initializer order matching the member order. A test should open a workbook with ',' and check that text such as "1,5" is read as a number while "1.5" is not, regardless of the machine's locale.